The loading-screen intro tests repeat the same assertion line after line: three bad image files each get their own AddImageFile check, two parallel blocks build intros of sixteen and seventeen images, and paired time/opacity, pixel and width/height checks take a line per value. The tests are long and hard to scan, and the sixteen- and seventeen-image cases have drifted apart: only one of them tries to add an extra image. I want these tests tightened so each case reads as one idea, checks the same things everywhere, and loses no coverage. Failure messages should still say which input failed.

Today BadImageFilesAreRefusedWithoutAnEnd calls AddImageFile on "8bit.tga", "missing.tga" and "short.tga" one line at a time, each expecting 1. It then checks GetImageCount is 1 before "exact.tga" is accepted and the count becomes 2. I can run the three bad names through a loop over an initializer list and stream the file name into the expectation, so a failure still names the file. The log check for the 8-bit message can follow the loop, because the count is the same either way. I can also drop the intermediate GetImageCount of 1. The final count of 2 after one good file on top of the single initialized image already rules out any bad file having been added.

RecordsAreCutToSixteenImagesAndBadTimesDoNotHang has two near-identical scoped blocks, one for Record(16, ...) and one for Record(17, ...). Only the first tries AddImageFile with "red.tga" and checks for the "the intro holds 16 images already" message. I'll fold both into one loop over 16u and 17u. Now both cases try the extra image, so the seventeen case gets the full-intro check it was missing. The log is probably cumulative over the test, which matters for the counts. On the first pass "are shown" must count 0. On the second it must count 1, which is why the expectation becomes conditional on count == 17. After the loop I check the exact "17 images: the first 16 are shown" text once, and "the intro holds 16 images already" exactly twice, once per pass. If the log turns out to be reset per intro, those counts would be wrong, so I want to confirm how m_Log accumulates before relying on it.

In the NaN display-time block, two Draw-then-opacity pairs at dt 0.0f and 0.99f become a loop over those two values. I'll stream dt into the opacity expectation so I can tell which step failed. The bounded while loop that follows stays as it is. It is the part that proves a bad time does not hang the intro.

For the paired scalar checks I'll compare small vectors instead: time and opacity against {0.5f, 1.0f}, the two corner pixels against 0xFF0000u, and the third image's nWidth/nHeight against {1920, 1200}. One trade-off needs care. The old time and opacity lines used EXPECT_FLOAT_EQ, and a vector comparison is exact. 0.5 is reached here from steps like 0.25f that are exact in binary, and opacity is clamped to 1.0, so I expect exact equality to hold. A rounding error would surface as a failure, not be hidden. The integer comparisons lose nothing. A vector mismatch also prints both sides, which is as readable as two separate lines.

The effects-manager tests get the same treatment alongside this. Where float expectations are grouped there, I keep EXPECT_FLOAT_EQ per pair rather than pushing everything into exact vectors. I'll make sure the headers these files include provide std::vector and std::pair, and that the f32, u32 and i32 aliases are visible where the vectors are built.

What the tests must still pin down is unchanged. Bad files return 1 and are never counted. A good file makes the count 2. Sixteen and seventeen records both end at sixteen images with the right log lines. A NaN display time keeps the first image fully opaque and lets the intro finish within the frame bound. The crossfade values after the fade-in are what they were.